Clearing the batch or salary table after a large import takes far too long, because the rows are removed one at a time. Resetting should empty the table in a single pass, with the same result as deleting each visible row. Rows hidden by a filter must stay, in their order.

Today BatchPage::ClearRows and SalaryPage::ClearRows silence the views with ControlsDisabled, call First, and then call Delete until IsEmpty. Each Delete goes through RemoveCurrentRow and takes one row out of every column's cells, probably by erasing from the middle of the vector. Over an import-sized table that is roughly quadratic. I want Dataset itself to offer a one-pass empty, so both pages can make a single call.

I won't simply clear everything. Delete only walks the visible rows, so with a filter on, the hidden rows survive. When visible_ is set, I mark its physical indices, compact each column's cells in order, reduce rowCount_ by visible_->size(), and clear visible_. The arena is cleared only when there is no filter, because the kept cells may still point into it. I call CheckBrowseMode first so a pending append gets posted and then removed. The work runs inside ResetWith so the views reread once. Afterwards I set cursor_ to -1, set eof_, and emit CursorMoved unless controls are disabled. A test should cover the filtered case (hidden rows kept in order), a posted pending append, RecNo of -1, and appending again afterwards. A 100,000-row reset benchmark should measure the gain.